The renderer's row reader keeps its own hand-written converter for every pixel kind: 1-bit, grey 8/16, float, palette, CMYK, CIELab, 24-, 32- and 48-bit colour. Each converter repeats knowledge of how that kind turns into a colour triple. The bitmap's own colour reading is meant to be the single definition, so the copies can drift apart. I want the renderer to read rows exactly as the kind defines them. Only the renderer's real extras should stay: grey level ranges, colour adjustments and refusing a palette-less source. Output must not change for any kind.

Today each source kind has its own fetch struct. All but Fetch24 walk the destination columns through Column(j, i) and convert pixels inline. Fetch1Bit tests a bit mask, FetchGray16 shifts right by 8, FetchFloat clamps t = g × 255 into 0..255 so values above 1.0 don't wrap, FetchCMYK and FetchLab call the colour-space routines, and Fetch48 shifts each channel. Grey 8 uses a level table that CompositeInto fills in lut[0], or identity when levels are off. RowsFor picks the right struct with a switch on the masked pixel format. All of this duplicates what the kind definitions in core already say. The bitmap's PixelColor is also being reduced to a single-pixel ReadRowBGR call, so the renderer should rely on that same path.

My plan is to write one fetcher templated on the pixel kind, built on the kind traits and KindRow, and let DispatchKind choose the instance in RowsFor. That replaces the switch. The kBlends, kRepeat and kRepeatAlpha flags become expressions of K, and they must keep today's values exactly. kBlends is true for 24, 32 and 48 bit. kRepeat is true for 24, 32 and 1-bit. kRepeatAlpha is true only for 24. The pixel-provider fetcher stays separate, and RowsFor still checks it first. A palette-less ie8p still returns nullptr. For kinds DispatchKind doesn't handle, the callback should not fire, leaving fn null as the old default case did. I still need to confirm that.

I considered keeping separate structs and just calling the trait readers inside them. That would still leave ten near-copies to maintain. One template with if constexpr branches isolates the parts that really differ. 24-bit still returns a pointer into the source when columns are direct and nothing is adjusted, and otherwise gathers and applies AdjustBGR. 48-bit keeps its 16-bit level and contrast path and uses T::Read only when unadjusted. Grey 8, grey 16 and float apply the level range when it is on. Otherwise they read as the kind does. Everything else (1-bit, palette, CMYK, Lab, 32-bit) reads as the kind reads, and 32-bit adds AdjustBGR when adjusted.

When the columns are direct (no xs, or contiguous xs), I can hand the whole span from FirstColumn(j) to ReadRowBGR. When the columns are scattered, I gather them by hand. 1-bit needs its own bit extraction because its pixels are packed. Palette kinds need ReadPaletted with PaletteData(). Grey 8 no longer needs the lut[0] table, because Stretch(v, 255) can be called directly. That gives the same values as the table held, so the ie8g branch that fills lut[0] in CompositeInto goes away.

Two things ride along. First, the update rectangle is now the shared rectangle type, so the clipping reads x1, y1, x2, y2 instead of left, top, right, bottom. The exclusive right and bottom edges keep their "- 1". Second, the file needs the pixel-kinds header. One subtle point needs a check. Float without levels now depends on the kind's Read clamping values above 1.0 and below 0 the way FetchFloat did. Grey 16 without levels depends on Read taking the high byte.

Tests should render each kind and compare with the old output, through both the direct-column and scattered-column paths. They should cover grey 8 with and without a level range, and float values above 1.0 and negative. They should cover a 1-bit source with scattered columns crossing byte boundaries, a palette-less 8p source returning no renderer, and 32-bit and 48-bit with and without adjustments. The 24-bit unadjusted direct case should still return the source row itself. Finally, an update rectangle should clip to its exclusive right and bottom edges.